Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in behaviour and timeout. I want one shared helper in the test support code, with the timeout given by the caller, so the tests stop duplicating it.

Right now the TransferMonitor unit test and the FUSE test each define a runUntil that uses a QElapsedTimer and gives up after 20 or 60 seconds. Each loop processes events for up to 50 ms and then sleeps 5 ms. The SingleInstance test has its own waitFor with a 30-second QDeadlineTimer, 20 ms event processing and no sleep. It ends by re-checking the condition. These are three variants of the same loop, each with its timeout hard-coded. I'll declare processEventsUntil(condition, seconds) in the test application support header next to prepareOffscreenGui, since that header already holds the shared Qt fixtures. It takes a std::function, so I add the functional include.

The implementation uses QDeadlineTimer with the runUntil loop body. It returns false as soon as the deadline expires, with no final re-check. Each caller then drops its local copy and the includes that only the copy needed, passes its old timeout (20, 30 or 60), and includes the support header. spin passes 20 as well. The existing tests keep their assertions, and they exercise the helper. SingleInstance moves to the 50 ms + 5 ms cadence, which is probably harmless.